The session directory mixes the client's shared state with the start-up and shutdown routines. It should be split, so the Client object and its services live on their own and the start-up code is somewhere else. That way each module depends only on what it needs. The SOCKS5 fuzz target has to keep building and running against the new layout.

The fuzz harness pulls in the Client header and the startup header from the session directory. It names the type as session::Client and calls session::Form_Load with one of the two kLaunches entries, picked by the first input byte. Client, Services, the scaling helpers and Form_Load/Form_Unload all live in one namespace. So every view module that only wants the state reaches into session, and the start-up logic sits beside the data it builds.

I'm moving Client and Services into a state namespace and the start-up and state dump into run. This file only needs its includes and names updated. Its behaviour stays the same: it still builds a ClientRig and loads with the chosen launch line, and the proxy and rings headers stay under session. The ClientRig support header, the main program, the integration test client and every `using session::Client` in the view modules change in the same way. The session proxy and rings headers pull in state::Client and protocol::Msg locally. The protocol message header probably moves to wire, which still needs a check. The existing fuzz corpus should run unchanged, and a clean build is the real check.